The words accepted by --kinds, --members, --scopes and --sections, the settings file's keys of the same names, the help text and the dialog are each driven by their own hand-kept tables. Adding or renaming a setting means editing several places, and nothing guarantees they agree. A kind's word could drift from that kind's name, could switch on a neighbouring kind, or a field could be left out of what decides whether a re-run may reuse earlier pages, so stale pages survive. I want one consistent description of the settings fields that every front end reads, with tests that catch such drift.

Today each list is a separate array of Word entries, each pairing a word with a flag member, and callers carry begin/end pointers around. runGenerate and runCheck each build a little table repeating the pointers and spelling the option name ("--kinds", "--members" and so on) by hand. The settings file's kKeys repeats them again with its own key strings. listHelp works out defaults by building GenerationSettings::dialogDefaults and reading each flag. Nothing ties a kind word to that kind's listName in its traits, and nothing checks that every flag reaches the run's settings key.

I'll put the fields in one table. Each entry carries its name, its word, the list it belongs to, its flag member and its default. A small enum names the lists, and listName gives the option and file key from it. Then applyWords, wordList, wordsOn and emptyListRefused take the list rather than a pointer range. The help, the file rules, generate and check shrink to naming the list. kKeys can become constexpr, and error messages build "--" plus the list name. I could instead keep the separate arrays and add static checks between them, but that keeps four copies to maintain. Defaults as a field property also let the help stop constructing settings. One thing to keep straight: the empty-list refusal is now looked up per list, and it must behave as it did for each key.

Two tests should pin down the invariants. First, for each documented module kind and each element kind in vocabulary order, the lowercased listName applied through its list must be accepted and switch on exactly that kind, and no other, in both module and element terms. Second, flipping any field's flag on a default request must change InputKey::settingsKey. That is how a new field forgotten in the key would show up. The test file needs the new headers plus CHelper and the text helpers for toLower.